The viewer benchmark reports load, index, paint and search figures on a generated mailer log, but it says nothing about memory. Now that the viewer's text model can read a file's text on demand instead of holding every byte, we need to see what that buys. The benchmark should report how much the viewer holds for its text (index plus text) and how much the process's resident set grew, both right after loading and again after painting and searching. It should also stop depending on the viewer handing out all its bytes as one contiguous view.

Today the benchmark loads the file several times, keeps the best time, and compares it with a wc pass. It takes the file size from `viewer.Bytes().size()`. That assumes the viewer exposes its whole text as one contiguous buffer. With the text model moving toward on-demand reads and a block cache, that call no longer fits. The other benchmarks and the cut code are already switching to `Model().ByteCount()` and `ReadRange`, and the test now treats `Bytes()` as a copy returning a `std::string`. So the size should come from `viewer.Model().ByteCount()`. That gives the byte count without materialising anything.

The missing figures are about memory. I want two views of it. The first is what the model itself accounts for: `IndexMemory()`, which is already used for bytes per line, plus `TextMemory()`, which counts either the in-memory bytes or the cached blocks. The second is what the OS sees: resident set growth. For the resident set I'll read `/proc/self/statm`. Its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. If the file can't be opened, or fscanf doesn't get both fields, the function returns 0. That keeps it harmless off Linux, though the growth then reads 0 and means nothing there. Parsing `/proc/self/status` for VmRSS would also work, but statm is two numbers and simpler. The other follow benchmark already has a `ResidentMb` helper. I'll keep a local copy here because this benchmark is a standalone program, and sharing a helper would mean touching build files.

Where to sample matters. The baseline goes right before the first load, after the `LogViewer` is constructed, so widget setup doesn't count as text memory. The second sample goes after the timing loops and the wc runs, just before the figures are printed. Repeated loads replace the model's contents, so if anything leaks or isn't released across reloads, the growth will show it. That's a useful signal, but it means the number is "after several loads", not a single load. The wc passes read the file through their own buffers, so they should add little.

Painting and searching are where on-demand reading touches the cache. The cache may fill during random-screen painting or full-text finds. So after the find timings I print the held size again, and the resident growth again against the same baseline. If the cache is bounded, held-after-use should stay near held-after-load. Resident growth will also include page cache only if the file is mmapped, so the two numbers can legitimately differ.

The output format stays the same tab-separated name, value, unit lines from `Print`, so existing result parsers keep working. The new names are `viewer.held_mb`, `viewer.rss_growth_mb`, `viewer.held_after_use_mb` and `viewer.rss_after_use_mb`. They end in `_mb` but print in MiB, because they divide by `1 << 20`. I should check the follow benchmark's convention before settling on names.